Three behaviours of the summary window and the part picker are wrong today, and none is covered by a test.

First, when the quantity on the entry dialog is not a whole number (for example "-"), the explosion stops after its first step. The user is told about the failed conversion, but the parts of the previous window stay in the partial summary. They should be gone, and no summary window should open.

Second, with "Automatska promena" on and a profile other than the reference one, the "&Zbir" log line and the print should name the converted profile. They already do after "Promena profila".

Third, the picker's grid and its price box should both use the settings' decimal separator.

The summary window's activate() handles automatic conversion. When conversion is due and the profile is not 0, it calls convertPartialProfile() and sets m_converted. Only after that does it look up the profile name in Tblprofineve, and it uses that name only for the Eprofil box. m_convertedProfile, which the "&Zbir" log line and the print description probably read, is not set on this path. The conversion happens, but its record probably carries no profile name. So I move the lookup ahead of the conversion block and store the name in m_convertedProfile alongside m_converted. That matches what "Promena profila" does. Resolving the name once also keeps the log and the Eprofil box from diverging.

For the stopped explosion, the entry dialog probably reports the non-whole quantity through its inform callback and stops, but nothing tells the summary window. The parts the first window already wrote to reszosszesit.db remain in the partial summary. I give the window an explosionStopped() slot that empties the partial table through ExplosionStore, clears the fresh-window marks, and resets m_converted and m_convertedProfile. It then reloads the views. A stale conversion flag would otherwise leak into the next summary. Clearing state in the dialog instead would not help, because the partial summary belongs to the window and its store. The wiring from Tfrmkival's explosionStopped signal to this slot at application level still needs a look.

For the separator, the summary grids are plain ViewModels. I switch them to SummaryGridModel so the separator and the local currency mask follow the settings. I also add setLocalCurrencyFormat() to apply the mask to both grids. The picker already formats its grid, so here I mainly want to pin down that its DBEpreis label agrees with the grid.

The tests carry most of this.

The explosion test drives the real dialog. It enters 800 by 1200, specifies once, and a queued click on BitBtnNazad closes the summary. It checks that the summary opened once and that reszosszesit.db has rows. Then it types "-" into Emennyiseg, confirms Btnkivalaszt is still enabled, and specifies again. It expects no second opening, a non-empty inform list, and an empty reszosszesit.db. The edge case is that the button must stay enabled, or the second click would prove nothing.

The conversion test writes the pauto flag and sets Profil = 2 in tarolo.DB. It prepares a summary for a fixed SpecifiedEntry with setCode 101. Inside the running exec() it reads convertedProfile(), clicks BitBtnZbir and rejects. It expects "Veka Softline 70" in three places: the converted name, the end of TFrmqrosszesit::describe(...).anyag after " - ", and the Profil field of the single tblnaplo record.

The picker test loops over "." and ",". For each it writes the separator, loads BasicSettings so the format takes effect, and opens the picker in PriceList mode. It locates BSNR 1801000 and expects the PREIS cell to read "0", the separator, then "03". The price box must start with that same text followed by " / ". Running both separators catches a label that hard-codes either one.